The application's windows are reachable only through process-wide globals such as app::Main and app::Settings, which leave stale pointers and hidden coupling between tests. Each window should belong to, and be reached through, the app::Program that creates it. After shutdown, the program should report that it no longer has a main window.

Right now app::Program::createWindows fills namespace-level pointers such as app::Main, app::Settings, app::PreviewPrint and the rest. The tests reach into those globals after building a Program. That ties every window's lifetime to global state and not to the Program instance. The unwritable-data-folder test even checks app::Main for null outside the Program's scope. I want the Program to own the windows and expose them through accessors, mainWindow() first, with settingsDialog(), printPreview() and the others alongside it.

In this test the only change is to read the main window through program.mainWindow() after createWindows and showMain, then check it is visible. The wider work is to replace every global read in the app tests and in helpers like pageTexts, which now takes the Program. Code outside the tests that uses the globals still needs a look. One edge case should be pinned down: after shutdown, mainWindow() must return null while the Program object still exists.